Scroll bars in the app shell are hard to read: the draggable handle does not stand out clearly from the groove it slides in. Users have trouble seeing where they are in a long list or judging how much content remains. The scroll bar handle should be clearly darker than its track, for both vertical and horizontal bars, whenever the app's appearance is applied.

The shell has an appearance step, applyAppearance in app/shell/Appearance.h, that sets the look of the whole app. Whatever it does now leaves scroll bar handles too close in lightness to their tracks. The fix belongs in that appearance code, probably as a stylesheet or palette rule for QScrollBar covering handle and groove. Tuning each scrollable widget one at a time would miss bars created later, so one global rule is better. I still need to check how Appearance applies styles, so the new rule doesn't collide with existing ones, and I must cover both orientations, since handle and groove rules often name vertical and horizontal separately.

The test should pin down what users see, not the exact colours. I build a QScrollBar with range 0 to 100, page step 25 and value 0. That puts the handle at the start, taking about a fifth of the length, and leaves the far end as bare track. I size it 14 by 300, or 300 by 14, show it, and grab it as an image. I sample one pixel inside the handle and one near the far end, and require the handle's lightness plus 30 to still be below the track's. That margin means "visibly darker" without locking in a colour. Doing this for both orientations catches a rule that styles only one. The failure message names the orientation and both hex colours, so a regression is easy to read.